Today the helper keeps everything under the user's cache folder (`$XDG_CACHE_HOME`, or `~/.cache`): the trust lists, pairings, session working files and `desk.log`. Cache folders may be wiped at any time, or may be a tmpfs. That silently loses trusted origins and files still being edited. This data belongs in the state folder instead: `$XDG_STATE_HOME`, or `~/.local/state`. Existing users must not lose what they already have, so their old folder has to be carried over. Separately, administrators need a way to pin origins for every user. They should do this through `origins-pinned.json` files in the system configuration folders (`$XDG_CONFIG_DIRS`, or `/etc/xdg`).

The root for all per-user data is built by `cacheRoot()`. It takes `userCacheDirectory()`, which reads `XDG_CACHE_HOME` only when the value is absolute and otherwise falls back to `homeDirectory() / ".cache"`, then appends `helperName`. It then makes the result private. `logFile`, `userTrustFile`, `sessionDir` and the pinned file all hang off that root through `rootOr`. The only pinned list `OriginTrust` reads is the one inside this root. So an administrator cannot pin anything, and a cache cleaner can take the whole store with it.

I will generalise the XDG lookup into one helper that takes the variable name and the fallback under home. Both the new state root and the old cache location then follow the same rule: a relative value is ignored. `cacheRoot()` keeps its name and contract so no caller moves. It just points at the state location now. The old location stays computable as `legacyCacheRoot()` so it can be migrated.

Migration must never lose data or leave a half-filled root. `rename()` is the obvious move, but it fails with `cross_device_link` when `~/.cache` is on a different file system. In that case I copy the tree recursively, keeping symlinks as symlinks, into a hidden staging folder beside the destination. I clear any staging folder a crashed earlier attempt left behind, rename the staging folder into place, and only then remove the old tree. Any other rename error is thrown. `moveLegacyRoot()` does nothing when the old root is not a real directory; I use `symlink_status`, so a symlinked cache folder is left alone. It also does nothing when anything already exists at the new root, so existing state is never overwritten. Failures are caught and logged through `DeskLog::line`, and the function returns false. The log probably goes through `logFile()`, which now resolves to the new root. I still need to look at where this gets called at startup, before anything creates the new root.

Making the destination's parents is a separate concern. `makePrivateDirectory` creates every missing part with 0700, then inspects the final directory. For `~/.local/state` I only want the missing parents created, with existing ones keeping their permissions. So I will split the creation loop out on its own. After the move, `makePrivateDirectory(to)` puts the root into the expected shape.

For system pins, `systemConfigDirs()` splits `XDG_CONFIG_DIRS` on colons and keeps only absolute entries. If none remain, it falls back to `/etc/xdg`. `systemPinnedTrustFiles` maps each folder to `<dir>/<helperName>/origins-pinned.json`. `OriginTrust` gains an optional list of config dirs so tests need not touch the environment. It keeps an ordered list of pinned files, with the user's own first. `readPinned` then merges them: a later file adds only entries not already listed, and a missing or malformed file contributes nothing. These system files are only ever read; allows and user-list edits still write only inside the root. Every test and tool that pointed `XDG_CACHE_HOME` at a temp folder to capture the log must switch to `XDG_STATE_HOME`, and the comment in the open tool should say so.

A test should cover the merge. It should use three config folders: one valid, one where `origins` is a string instead of an array, and one without the subfolder. The expected pinned order is the user's entries first, then the new normalised system ones. It should check that a malformed entry is not allowed, and that `allow` and `setUserOrigins` drop pinned origins without changing the system file's timestamp. No folder should appear under the empty config dir, and an edit to the system file should show up after `reload()`. Migration tests for the same-device and exists-already paths are worth adding too.